The main window and the dialog control host each keep their own map of numbered timers and repeat nearly the same code to start, stop and query them. The main window's copy holds raw pointers and never checks them for null. Both should share one behaviour so they cannot drift apart.

Today CMainFrame keeps a std::map<int, Timer*>. Iniciar creates each Timer at its first start, owned by the frame, with a callback to autograbacion_.OnTimer(id). Parar, TemporizadorActivo and PeriodoTemporizador then look the timer up and dereference it with no null check. ControlHost has the same logic, but it holds QPointer<Timer> and checks for null. I'll move that logic into one class in the timer header. It takes an owner and a fire(id) callback and offers Start, Stop, StopAll, Active and Period, where Period returns -1 when the timer is not running. Both hosts then hold that class as a member, and the QPointer checks cover the main frame too.

Because the member is now held by value, the frame header must include the timer header instead of forward-declaring Timer. The constructor builds the member with the owner and a lambda that captures this and calls autograbacion_ only when a timer ticks. The destructor calls StopAll. The two hosts clamp the period differently: the frame uses at least 1, because a period of 0 would fire without pause, while ControlHost allows 0. So each clamp stays in its caller, not in the shared class. A test should check that a restart reuses the same timer, that Stop clears Active, and that Period is -1 for an id never started.